Saving the startup preset can leave the settings file with two "General.StartupPreset" entries: when the key's line is there but has no "=", a second entry is appended. The key should be set where it stands, other lines kept intact, and this text edit should be testable without touching files.

Right now writeStartupPreset edits the settings text inline. It looks for "\r\n" followed by the key and a space, then for the "=" and the next "\r" after it. If the "=" falls inside that line, everything from it to the line end becomes "= " plus the number. In every other case it appends a padded "%-30s = %s\r\n" entry, first using "Drelvant\r\n" if the text is empty and adding a CRLF if the text doesn't end in one. That fallback also runs when the key line was found but has no "=", so the file ends up with a duplicate key.

I'll move this logic into a pure function in cli, withStartupPreset, that takes the text and returns it. Once the key line is found, it either replaces the value in place or returns the text unchanged. It only appends when the key is missing. The writer then just calls it and keeps its temporary-file write as it is. Splitting out a text-to-text function also makes it testable without the filesystem. Tests should check:
- in-place replacement that leaves the other lines byte-identical
- appending when the key is absent, including the padding
- the header for empty input
- the CRLF added to unterminated text
- a key line without "=" left alone and not duplicated
- a last line with no trailing "\r", where the value runs to the end of the text